The fixture code's helper that runs GDAL vector translation with ogr2ogr-style arguments is private to its file. Other tests need it to build their own inputs. It should also work when called on its own, before anything else has registered GDAL's drivers.

Right now `translate` sits in the same anonymous namespace as `export_with_assimp`, `put` and the other local helpers, so other test files cannot link against it. The shared fixture header will declare it. So I close the anonymous namespace just before `translate` and reopen it right after. That gives it external linkage and leaves `put` and the rest private. I prefer this to moving the function or pulling every helper out of the namespace, because it keeps the edit small and exposes only the one function.

Until now `translate` has only run inside fixture building. Once other tests call it directly, GDAL's drivers may not be registered yet, and then `GDALOpenEx` or `GDALVectorTranslate` would find no driver. So it calls `GDALAllRegister()` first. Calling that more than once is fine. The error handling after the translate call probably needs a look, to check that it matches the header's promise to throw on failure. A test should pin down that a test calling `translate` with no other GDAL setup still produces its output.